The value labels beside the channel sliders (black, white, alpha, gamma) must always show a decimal point, for example " 1.099", even when the user's system locale writes decimals with a comma. Right now nothing guards this. The text drives what users see and what screen readers speak, so it should not drift when the locale changes.

FormatValue turns a slider value into the label text, with a leading blank and a format for each parameter. The existing test only checks those texts under the default C locale. If the formatting goes through the printf family, a locale like de_DE would turn "1.099" into "1,099". The value labels, and now the screen reader's spoken slider value and the label's accessible name, are built from this text. So I want a test that pins the decimal point under a comma locale. The table-file test gets the same kind of guard for its line formatting.

The new test sets up a scoped comma locale through the shared test-support helper. It asserts that the locale really took hold and tells the reader that scripts/setup.sh creates de_DE.UTF-8. It also checks that snprintf of 1.5 really gives "1,5", because otherwise the test would pass without proving anything. Then it checks Alpha at position 99, Gamma at 200 and Black at 10, so three different precisions are covered. If FormatValue fails this test, it probably needs a locale-independent path, and that still needs a look.